When saving a program file over an existing one, Qt's save dialog asks whether to replace it in a box too narrow for its title, so the title gets cut off. The editor should ask this question in its own box. That box should have the dialog's title shown in full, keep Qt's wording, offer Yes and No with No as the default, and be scriptable and recordable in tests like every other box.

The recording dialogs class in tests records each box as a Shown entry with a kind, text and caption. It answers confirmations from a queue and counts unscripted ones. The replace question never passes through it, because QFileDialog asks it internally. So tests cannot see it or answer it, and the cut title can't be fixed from our side. I'll give the Dialogs interface a confirmReplace(dialogTitle, fileName) method. QtDialogs shows a warning box that makes room for its title, with No as both default and escape, and turns off the file dialog's own question with DontConfirmOverwrite. The text comes from a shared replaceQuestion helper, so both implementations word it identically.

In the recorder I add a ReplaceQuestion kind. Its title is the dialog title, so the caption comment has to mention it. Rather than add a second answer queue, I pull the dequeue-or-count-unscripted logic into nextAnswer() and use it from both confirm and confirmReplace. Answers then stay in call order, and the comment says the two share one queue. Tests should pin down that a save over an existing file records the question before any error box. They should also show that a folder target raises no question, and that answering Yes still leaves a FIFO or device target refused.